The trackbar (slider) control supports only evenly spaced tick marks set by a frequency. Callers porting MFC code cannot place ticks at chosen positions, clear them, count them or read them back. These should work as they do with the Windows trackbar.

Today the slider's message handler knows TBM_SETTICFREQ and stores ticFrequency. Paint then draws a tick every ticFrequency steps from minPos to maxPos. There is no list of individual ticks, so TBM_SETTIC, TBM_CLEARTICS, TBM_GETNUMTICS and TBM_GETTIC fall through to the default and return false. I'll keep a vector of tic positions in the model. TBM_SETTIC rejects a position outside minPos..maxPos with FALSE; otherwise it appends the position, returns TRUE and redraws. TBM_CLEARTICS empties the vector and redraws only when wParam asks for it. TBM_GETTIC returns -1 for an index past the end.

Paint should draw the chosen ticks instead of the regular ones when any exist, and fall back to the frequency loop otherwise. The drawing code for one tick becomes a shared lambda. The guard changes to just maxPos > minPos, so chosen ticks show even without a frequency. CSliderCtrl needs SetTic, ClearTics, GetNumTics and GetTic wrappers. Tests should pin down the out-of-range rejection, the count after set and clear, the -1 for a bad index, and that chosen ticks replace the regular ones.